The float bar steals keyboard focus. Clicking one of its buttons, dragging its title, or Alt+Tabbing onto it makes it the active window, so keys the user types next no longer reach the document where the caret is. The bar should take clicks and drags but never the activation.

Separately, a float bar that was minimised and then hidden comes back only as an icon when shown again from the View menu. It should reappear as the bar.

Today frmFloat is a top-level Qt::Tool window that stays on top and sets WA_ShowWithoutActivating. That attribute only covers the moment the bar is shown, whether with the frame or from the View menu. After that, a click on a button, a drag of the title or Alt+Tab can still hand it the activation, through either the window manager or Qt's own press path. The keys then follow the bar away from the caret. Adding Qt::WindowDoesNotAcceptFocus to the window flags tells both sides the bar never takes focus. This is better than watching for activation and handing it back afterwards, which is what happens now after a click during a lock. I keep WA_ShowWithoutActivating for the show itself and reword its comment, since the flag now carries the wider promise. Buttons still have to fire on a press without focus, and toolbar actions should not need it.

The minimised case needs its own handling. If the bar was minimised and then hidden, showing it again brings back the minimised state. I override setVisible so that showing clears Qt::WindowMinimized before calling QWidget::setVisible, and I declare the override in the header. Tests should pin down several things on a real desktop. Clicking a button runs its command and dragging the title moves the bar, with the keys still landing in the document and the activation count on the bar never rising. During a lock, the window manager should report the locking window as active. A minimised bar should come back visible, not minimised, from the View menu.